Fields of shared records, such as the display page's cursor position, are read by one thread while another thread writes them, and today only single bytes have a relaxed atomic accessor. Wider fields are accessed with ordinary loads and stores. That is a data race. Thread sanitizers flag it, and the compiler may tear or cache these values. Cross-thread access to fields of any trivially copyable type needs to be well-defined.

This header already has shared_load_byte. It wraps a uint8_t in std::atomic_ref and does a relaxed load, casting away const so it can take a const pointer. That covers bytes only. The display page's cursor fields are wider, and another thread reads them while this one writes them, so plain accesses to them are a race. The fix follows the existing pattern: templated shared_load and shared_store over any T, both relaxed. They take references to the field rather than pointers, which reads better at the call site. Relaxed ordering is enough here because each field is read on its own and no other data is published through it. If some reader needs a consistent cursor pair, that needs separate thought.

std::atomic_ref<T> needs T to be trivially copyable, and the field must meet the required_alignment for that T. Ordinary int fields probably do, but this is worth checking for each type. The const_cast in the load is fine because the underlying object is never const. Next, I need to find every writer and reader of the cursor fields and route both sides through these helpers, since using them on only one side leaves the race in place. A test should run a writer and a reader concurrently under TSan and show no reports. It should also check that stored values are read back unchanged.